The short-run tests for Max, and the helper that runs a test at each width, only ever try SSE2 and AVX2. A wider AVX-512 path now exists for finding records and quick-testing them, so on a CPU that has it, that path goes untested. Every width the CPU supports should be checked against the oracle's maxima. The checks should also place a run's deciding record in each of several positions among a piece's records tested together. A fault that only shows in one position would otherwise pass unnoticed, and it would give wrong maxima on exactly the fastest machines.

Today `AtEachWidth` loops over `Width::kSse2` and `Width::kAvx2`, skipping any width that `logvalues::WidthUpTo` caps lower. `EveryShortRun.MaxKeepsTheOraclesMaxima` builds one log per run with `LogOfRun` and feeds it through `MaximaOfRun` under five placements. Each placement cuts pieces differently: as written, one record per piece tested at once, cut inside the first field, cut inside values, or two passes. The result must equal `folded.back()`, the oracle's fold of the whole run. Adding `Width::kAvx512` to the loop is the obvious first step. It costs nothing on machines without AVX-512, because the `WidthUpTo` check already skips them.

That alone is not enough. The AVX-512 quick test probably works on several records' worth of eight-byte words at once, lane by lane. In the kAtOnce placement each piece holds one record, so only the first lane ever carries a real value. A bug tied to a later lane, such as a wrong mask, a wrong lane order, or a wrong index written to the undecided list, would slip through. I want the record that decides the maximum to sit at every position among eight records of one piece, tested together.

I add a placement of its own for this, with a log built to suit it. `LogOfRun` gains an `amongEight` flag. Records before the last are written as usual. The last record is written together with seven fillers, and each filler repeats the run's first record. The last record goes at position `FillerPlace(run)`, the sum of the run's shapes mod `kStepRecords`, which is eight. This spreads the positions over every lane as the short runs are enumerated, without multiplying the runs by eight. When the position is 7, the inner loop has already written all seven fillers, so the final write puts the real record last. In every other case the inner loop inserts it before the filler at that position. Either way the group holds exactly eight records. `MaximaOfRun` takes the run length so that kAmongEight can put a single edge at `recordStarts[runLength - 1]`. The eight records then begin a fresh piece, and the maxima from the earlier records are already set when they are judged.

The fillers are meant to be turned away by a bar of a later maximum, but I should not rely on that for the expected answer. Whatever they are, the oracle has to see them. I build `withFillers` by starting from `folded[length - 2]` and folding the eight records in log order, using the run's last record at `FillerPlace` and the first elsewhere. For a run of one record there is no earlier fold, so I start from `Texts(4)`. The first record is then also the last, and all eight records hold the same values. The edge falls at the first record's start, which is harmless.

The comparison then picks `withFillers` for kAmongEight and `folded.back()` for the others. It passes the amongEight log only to that placement. Its name goes into `kPlacementNames` so a failure says where the record sat. The failure message still prints the run's values, and together with the placement name and the run's shapes that is enough to recover the position.

The other widths' tests elsewhere, the parameterised suite and `CheckReadings`, also need `kAvx512`, along with a skip message that names the missing width. Those probably change alongside this. What this test must pin down is that every lane of the wide quick test yields the oracle's maxima, and that the narrower paths still agree on the same logs.